In our data-entry windows, pressing Enter is meant to act like Tab and move to the next field. Today it only does so in plain line edits. In combo boxes, check boxes and multi-line text boxes, Enter does nothing of the kind. Even from a line edit, it can land focus on a label, a hidden or disabled control, or something outside the window. Enter should behave like Tab in all these field types and skip anything Tab would skip, so keyboard users can move through a form without surprises.

Right now `enterMovesToNextField` installs the `EnterAsTabFilter` only on `QLineEdit` children of the window. The filter catches Return or Enter and calls `setFocus` on whatever `nextInFocusChain()` returns. That raw successor is often wrong. The focus chain also holds widgets that Tab would never stop on: labels and other widgets without tab focus, hidden or disabled ones, and widgets that hand focus to a proxy. Whatever comes next, the filter sets focus on it and swallows the key, so the user ends up on something that cannot be typed into.

I'll make the filter walk the chain the way Tab does. It keeps stepping while the candidate lacks `Qt::TabFocus` in its policy, is not visible, is not enabled, has a focus proxy, or belongs to another window. The loop stops if it comes back to the starting widget, so a window with a single focusable field cannot spin forever; focus just stays put. I considered calling `focusNextPrevChild` through a synthesized Tab instead. Doing the walk directly keeps the behaviour in one place and avoids re-entering the key handling.

Next, the filter goes on `QComboBox`, `QCheckBox` and `QPlainTextEdit` as well as line edits. I'll list these types by `qobject_cast` rather than install it on every widget, because buttons should keep Enter for clicking. For a plain text edit this means Enter no longer inserts a newline, and that is intended for these forms. A test should check that Enter skips a label and a disabled field, reaches the next enabled field, and leaves focus where it is when nothing else can take it.